Reading a collection's era names from the setup file trusts whatever count it holds. A huge count such as 2147483647 produces millions of empty names. A count above 1000 should be refused with the usual "not a valid integer value" error, and the names should be read in one pass over the file.

Today ReadEraNames opens a toolkit::IniFile and reads the count from section "item" under collection.countKey. It converts that count strictly with StrToInt and then calls ReadString once for each index from 1 to count. Nothing caps the loop, so a hostile or corrupt count makes the function append that many empty strings. Each of those reads is also a separate lookup. I'll bound the count with a strict conversion that also rejects values above kMaxEraNames (1000). It raises the same EConvertError text with the count as read, so callers and tests treat it exactly like text that doesn't convert. Clamping quietly instead would hide a broken file.

For the reading, I'll switch to a platform::ProfileSnapshot. It reads the file once and indexes its sections. That means following the same first-section and first-key-wins rules that single reads use, and the profile tests check that both agree. Counts of 0 or less still give no names.

The tests should pin down the boundaries. "1000" and "$3E8" are both accepted and give 1000 names, with the first and last filled in and 998 empty. "1001", "x3e9" and 2147483647 are refused with the exact error text.